Committing a batch of results into a `SortedResultList` is slow when the list already holds many entries with long shared beginnings, such as many lines that start with "Public Const ". Each comparison during the merge reads both texts from the start, so adding a few entries to a large list costs far more than it should. Commit should become cheaper in that case. The final order must not change: it must match a stable sort by `ResultOrderLess`, and every old entry must still be reported at its correct new index.

Today `Commit` sorts the pending entries and then finds where each one goes among the committed entries. It gallops forward from the previous position and then calls `std::upper_bound` with `ResultOrderLess`, so each probe compares two full texts. When entries share long beginnings, every probe folds and compares the same leading bytes again. My plan is to keep, next to `entries_`, each entry's first 32 bytes as four folded words. A probe then compares those arrays first, and it reads the texts from byte 32 onward only when the prefixes are equal. I write the binary search over indices myself, because `upper_bound` hands me the value and not its position, which would stop me from using the stored prefix. The search condition "new is not before old" must equal `!ResultOrderLess(new, old)`. Otherwise an earlier entry would no longer stay ahead of an equal new one.

The risk is that the prefix comparison followed by the remainder comparison quietly disagrees with `ResultOrderLess`. An entry ending in NUL bytes has the same words as a shorter one, because words are zero past the end, so the length tie-break has to decide. Entries that fold equal but differ in case have to fall through to the raw byte comparison. Whether full-width letters fold like ASCII letters is unclear to me, so I include them. Lengths on either side of 32 bytes matter as well. `prefixes_` must stay in step with `entries_`, so `Clear` has to empty it, the empty-list path has to move the pending prefixes in, and the rest of the merge probably has to interleave the prefixes the same way it interleaves the entries.

The test should build random entries from pieces covering these cases and commit them in several batches. After each commit, the list should match a stable sort of everything added so far, and each index returned for an old entry should hold that entry's text.